Pasting a channel record into a memory row gives no feedback today. A frequency snapped to the raster, a value clamped, or a record refused because a frequency text is unusable all pass silently. The paste should report these outcomes in the status bar, the same way editing a row does, so the user knows what was actually stored.

Right now UnpackChannelRecord reduces each frequency text to an int code. RecordFrequency returns -1 for anything unusable, so the reason for a refusal is lost, and so is any adjustment the node's ParseFreq made. The integer fields are written without any record of what was changed. The paste sheet calls it and ignores everything it returns, even whether the record was stored. My plan is to have RecordFrequency return the whole CFreqParse. An off-raster text that is in range still comes across unchanged as a whole kHz value. I'll also add an optional results vector of CFieldResult to UnpackChannelRecord, defaulting to nullptr so other callers stay as they are. The header only needs a forward declaration of CFieldResult.

A refused frequency should push one result carrying the given text and the reason, and then return false. This keeps the "nothing changed" contract. A missing node reports UnknownPath. On success, results should hold both frequency texts and any integer that was not stored as given. On the sheet side, PasteRow feeds these into the edit report and shares TellOutcome with EditRow. When an empty channel is pasted, nothing should be reported. Tests should cover these cases:
- an off-raster text passes through unchanged
- a refused text yields exactly one result and leaves the channel unchanged
- a clamped integer shows up in the results
- passing a null results pointer behaves as before